When the Browse Statements or Reconcile Statement window is active in the main frame, the toolbar does not treat it as a target. Its record buttons (Insert and the others) are not switched off, and Help does not open the help for that window. Both windows should leave only Help on, with Help opening their own topic. The statements list should still read its data again when it becomes active, so a statement finished elsewhere appears in it.

BrowseStatementsWindow is a plain QWidget today. It overrides event() to catch QEvent::WindowActivate and call reload(). ReconcileStatementWindow has no toolbar involvement at all. The frame talks to active windows through core::ToolbarTarget, which has onToolbarCommand, toolbarState, helpContext and windowActivated. Because neither window implements it, the toolbar has nothing to query while they are up. I'll derive both from core::ToolbarTarget. Each gets onToolbarCommand, which calls core::showHelp on Help and ignores everything else. The help contexts are "~BrowseStatements" and "~ReconcileStatement". Both windows need the same "everything off but Help" state, and other non-list windows probably will too. So I'll add a static helpOnly() on ToolbarTarget that turns off every command from Insert up to, but not including, Help.

For the browse window, windowActivated() is the natural place for reload(), so the event() override and the <QEvent> include go. This relies on the frame calling windowActivated() when the window becomes active, which I should confirm. The frame test should check that Insert is off and Help is on over the reconcile window. It should also finish a statement through a separate StatementSession, activate another window and then the list, and expect one row before undoing it again.